The list operations in the book store (deleting, saving and updating a list of books for a user) only handle standard exceptions. If anything else is thrown while the transaction runs, it escapes the operation instead of ending it cleanly. Each of these operations should always end with a false result and one log line, whatever is thrown. When the exception has no usable text, the log should say "Unknown exception" rather than show an empty message. The category store's list operations should behave the same way, so failures are reported consistently and never leave a call hanging.

In the book database, `deleteBookListByBookId`, `saveBookListByUserId` and `updateBookListByUserId` each run their transaction inside `runOperation`. Each wraps the body in a try block that catches only `const std::exception&`. The handler logs a fixed prefix plus `exceptionText(&error)` and returns false. That helper only falls back to "Unknown exception" for a null pointer, which can never happen here because it always receives the address of a caught exception. So an exception whose `what()` is empty logs just the bare prefix, and anything thrown that is not derived from `std::exception` is not caught at all. The category database's `runList` has the same shape, written out once more.

Rather than add a `catch (...)` to each copy, I want one helper on `DataBase`, since the book and category tables both use it. It is a static template, `catchAnyException(catchText, body)`. It runs the body, returns its result, and otherwise logs through a new `logCaughtException(catchText, what)` and returns false. `logCaughtException` treats a null or empty `what` as "Unknown exception". The non-standard case passes null. In each of the three book operations, the body becomes a lambda passed to that helper. The prefix texts stay exactly as they are, including "catch updateBooksByUserId error : " for the update. The local `exceptionText` function and the `<exception>` include become unused and go. The include moves to the `DataBase` header, where the template needs it. `runList` in the category database gets the same treatment.

One edge case is the transaction. On an exception, nothing calls `commit` or `rollback` inside the handler. I expect the open transaction to be discarded when `runOperation` closes and removes the connection, but that is worth confirming rather than assuming. The helper also has to return the body's own result on success, so a failed `commit` still reports false without any log line.

A test against a small table class should run one transaction through `runOperation` and the helper, with a hook after the first insert. It should cover four cases: no throw, a `std::runtime_error` with text, one with empty text, and a thrown `int`. It should pin down the returned value and the exact single log line, or no line at all. It should also check that no rows remain after a failure and that no connection names are left behind.